While drawing, the colour keys 1 to 8 do nothing: they colour no part, and nothing drawn is carried over to the part built next. Users want to draw coloured strokes over an outline. These strokes should show on screen but must not change the region the fill finds. They should then be kept with the part built from the region they touch, and be reflected along with it.

Today a FigurePart carries its sheet mesh, a region mask cropped to the filled pixels and shared between copies, its placement and parent. It has nothing to record colour drawn over it. The build clears the strokes and flood-fills the page, so any colour must stay out of the page and be kept on the side. I'll give the part a shared pointer to an immutable painting, shared between copies just as the region is. The painting is an ordered list of one-pixel segments in the region's frame. Each segment has its end point excluded and its own ColourRecord, because strokes can use different pens. This header needs a vector include for that list.

The pointer is null when a part has no painting. So equality, the memory accounting and the undo snapshots have to treat a null painting and a present one correctly, the same way they treat the region. Strokes that touch no region are shown but not kept. A test should check that colour strokes never reach the page the fill reads, and that the region and sheet match a build made without them. It should also check that undo and Backspace take the strokes back, and that M mirrors the painting with its part.